Files dropped onto the main window whose names are not valid UTF-8 do not open. The name is converted through a QString and comes out changed, so it no longer points at the file. A dropped file should open under its exact byte-for-byte name, as it should from the other ways in.

In MainFrame::dropEvent, each local URL goes through url.toLocalFile().toStdString(). That re-encodes the path as UTF-8. A name that is not UTF-8 on disk then gets replacement characters or altered bytes, and the path handed to m_dropHandler no longer names the file. The same pattern appears in TransferMime::FromMime and CollectionTable::dropEvent, and main() builds its args from QApplication::arguments() in the same way. Fixing only this drop handler would leave the other ways in inconsistent.

So I convert in one place, a LocalFileBytes(url) helper in platform/qt/FileNames.h, and call it from every drop and paste site. main() takes argv directly. A helper is better than inlining something like QFile::encodeName at each call, because the sites cannot drift apart. Valid UTF-8 names must come out unchanged. A test should open a non-UTF-8 file by every route and check that the stored path and the recent-files entry equal the original bytes.